Tidy up the text-copying and default-message plumbing in the window model. Today the helper that copies a window's title or class name into a caller's buffer reports the count through an out-parameter, so every caller has to declare a zero-initialised local, pass its address and then return it. Separately, the routine that gives DefWindowProcW's answer takes the model state and never uses it, and has to silence the warning by hand. Callers should read as a single return, and the default-answer routine should take only what it needs. Behaviour must not change.

Right now copy_text takes the source string, the destination buffer, its size in units, and an int pointer. It copies the smaller of the text length and size minus one, writes a NUL after that, and stores the count through the pointer. Every call site follows the same three-line pattern: declare n as zero, call copy_text with &n, return n. WM_GETTEXT in default_answer, GetClassNameW and GetWindowTextW all repeat it. The out-parameter gives nothing in exchange. The function has one result and can never fail on its own, so it might as well return that result.

I plan to turn copy_text into a function that returns the number of units copied and to drop the pointer. Each caller then collapses into a single return of the call. The copy and the truncation rule stay as they are. The count is still at most size minus one and the NUL still lands at buffer[n]. The callers keep their own guards in front of the call: WM_GETTEXT returns 0 when wp or lp is zero, and GetWindowTextW returns 0 for an unknown window, a null buffer or a nonpositive nMaxCount. So copy_text still never sees a size below one from those paths. GetClassNameW sets ERROR_INSUFFICIENT_BUFFER and returns 0 on its early path, and I am not touching that. The note in GetWindowTextW about an empty title answering 0 and leaving the last error alone is still true. It used to sit as a trailing comment on the return line, and I will move it above the return. I will also add a short comment on copy_text saying that it copies what fits plus a NUL and returns the number of units copied.

default_answer takes State& st but uses it nowhere. The only mention is a (void)st in the default branch, there to silence the unused-parameter warning. I will remove the parameter and that cast. The function still takes the window, the message, both params and the destroy flag. Tearing the window down on WM_CLOSE stays with the caller, and the caller still holds the state. DefWindowProcW calls DestroyWindow after the lock, and send_message calls destroy_window_locked(st, hwnd). Both call sites just stop passing st. I considered keeping st in case some future message needs the state. But a parameter that nothing reads, plus a cast to hide it, is worse than adding the parameter back when it is really needed.

Other files might call default_answer or copy_text. Both look like file-local helpers, but I should search for other callers, and any I find must move to the new signatures or the build will fail.

No behaviour changes, so the existing tests should pass as they are. They ought to pin down that GetWindowTextW and GetClassNameW return the truncated count and NUL-terminate when the buffer is short. WM_GETTEXT through SendMessageW and DefWindowProcW should return the same count. An empty title should return 0 without touching the last error, and WM_CLOSE should still destroy the window.